Other DDS programs on the robot host, a ROS 2 node for instance, need the same Cyclone DDS configuration that drivelink_dds uses internally to stay on one network interface. Today nobody can get it without copying it by hand. The service should be able to print that configuration for a chosen interface (name or address, default lo) so it can be fed to CYCLONEDDS_URI. This should work without a robot configuration and without starting the service.

Right now parseOptions requires a robot configuration path and refuses to go on without one. main always continues into the full service: it blocks the stop signals and then sets up the robot and DDS. The service already keeps DDS on the interface given by --interface, defaulting to "lo", and there is a function that builds the Cyclone configuration for it, ddsConfigForInterface. Exposing that same text as a mode of this binary keeps the config other programs use identical to the service's own. A separate tool, or documentation with a hand-written XML snippet, would drift. I add a printConfig boolean to ServiceOptions and set it from --print-dds-config. The "a robot configuration is needed" check then has to skip that mode. The usage text needs a line describing it.

In main I handle printConfig first, before the signal mask and before any DDS or robot setup, since nothing should start. I print the string and return 0. ddsConfigForInterface can probably throw when the interface name or address is not usable, so I catch std::exception and route it through usage(). That presumably exits with the bad-argument status 2, which fits the documented exit codes. Other flags like --domain still parse but are ignored in this mode. A test should pin down three things: the output for lo, that no configuration argument is needed, and that an unknown interface gives a non-zero exit and no output on stdout.